The home state does not track transfers yet. When the last transfer in flight ends, whether it completes or fails, the finished-transfer blink should start. Users also need to remove a single row from the transfer history and to clear the history. Each history edit should trigger a rebuild of the home screen.

Today QuayletHomeState owns a FinishedBlink, but nothing starts it when transfers end. There is no transfer history in HomeFields either, so I am adding a transfers list, the picked files, and a wasInFlight flag. The blink should fire on the edge from "something in flight" to "nothing in flight", not on every status change. So syncTransferService compares transfersInFlight(fields_.transfers) with the stored wasInFlight, starts finishedBlink_ only when it falls from true to false, and then stores the new value. Callers call it after a transfer's status changes. I write the flag straight into fields_ without going through update(), probably because it is bookkeeping and should not cause a rebuild.

The two history operations go through update() so the screen rebuilds. They delegate to the free functions quaylet::removeFromHistory and quaylet::clearHistory, which still need a look. The test needs to pin three things. The blink must not start while a transfer is still in flight. A second transfer that ends, even by failing, must restart the blink, so it stays on until two seconds after the last end and no longer. Clearing the history must leave the transfers empty.